When a Python run is given a switch schedule built by one of the native schedule makers (PWM, dead-time pair, SPWM, three-phase, phase-shift bridge, combined), the binding treats it as an opaque Python callable. Every gate evaluation then takes the GIL and calls back into Python. The event-driven engine also gets no edge times for it, so it cannot step onto the switching instants. The wanted outcome is that these maker-built schedules are evaluated natively and report their next edges the same way the two native schedule objects already do.

Right now this gate wrapper recognises only NativePwm2Switch and NativeMultiMaskPwm as native objects. Anything else goes one of two ways. If it has next_edge_after, that is called through Python. If it does not, gate() acquires the GIL, calls fn_(t) and checks that the result is a SwitchStateMask, and next_edge_after returns +inf. A maker's callable has no next_edge_after attribute, so it lands in the slow, edge-less path. Yet the makers now return HeldSchedules over an EdgeSchedule, which knows both the mask and next_edge_after.

I'll add a branch after the two native object checks and before the hasattr fallback. It asks the bindings helper as_native_schedule whether fn wraps a maker's schedule. If it does, I check the width as the other natives do and keep its solver::SwitchScheduleFn in made_. I also cache edge_schedule_of(made_), a raw pointer into that function's shared, immutable schedule. The pointer stays valid because made_ owns the schedule, and copying the SwitchScheduleFn rather than holding the Python object means gate() never needs the GIL. I don't unwrap the EdgeSchedule for gate() itself. Calling made_ keeps whatever the HeldSchedule wrapper does.

edge_schedule_of can return nullptr. In that case next_edge_after has to fall through to the existing path. Since next_ is unset for this branch, that yields +inf, which is the correct "cannot tell" answer. A combined schedule containing a Python part already reports +inf itself. Tests should pin down that a maker's callable passed from Python gives the same masks as calling it directly, and that it gives native edge times. They should also confirm that a width mismatch is still refused.